The tests for our file-backed stores each carry private copies of the same fixtures: fake clocks, helpers that read and write raw bytes, a block of garbage bytes, the check for files set aside as unreadable, and, in the StatsStore tests, a fork-and-SIGKILL harness that kills a child mid-save. The copies have already drifted; the LedgerFile test's byte writer does not create missing folders. Other store tests need the same kill-during-save coverage, and copying the harness again would multiply the drift. These fixtures should live in one place that every store test uses, while the StatsStore checks stay as they are.

Today the StatsStore test defines everything it needs inside its anonymous namespace. There is a FakeClocks struct with a Berlin calendar, a fixed date and a monotonic tick. There are readBytes and writeBytes helpers. The "Garbage" loss case builds 4096 bytes inline. The final check globs "*.unreadable-*". The kill test does its own pipe, fork, ack loop, busy-wait and SIGKILL. The LedgerFile test has its own readBytes and writeBytes, and its writeBytes does not call mkpath. None of this is specific to StatsStore. The fork harness, in particular, is the part any other store would need in order to prove that its file always decodes after a crash mid-save.

I'll move these pieces into a shared header-only support file in a testing_support namespace. The StatsStore test pulls it in wholesale with a using-directive, and the LedgerFile test imports only readBytes and writeBytes. The LedgerFile test then picks up the mkpath behaviour. That should be harmless, since it only creates a parent folder that would otherwise make the open fail. The garbage generator becomes a plain function, so the loss case can pass it directly as its factory.

The harness is the real design question. The child has to build its store after the fork and then loop "book, save, report". I'll express that as a factory, run in the child, that returns a SaveStep: a std::function<bool()> that does one booking and one save and reports whether the save finished. For StatsStore, "finished" means the store is no longer dirty, which matches the old 'S'/'F' ack. The step captures the store, and std::function needs copyable callables, so the store goes into a shared_ptr rather than being captured by move. An alternative would be to template the harness on the store type with book and save hooks. A generic step is simpler and doesn't tie the harness to any store's interface.

Gtest's ASSERT macros only work in void functions, and they return only from the helper, not from the test. So killDuringSaves returns void, hands the count of finished saves back through an out parameter, and the caller checks HasFatalFailure() right after the call. The caller needs that count for its lower bound on activeSeconds. Without the HasFatalFailure check, a failed pipe, fork or ack count would fall through into decoding a file that means nothing.

There is one edge case I want to tidy while moving the code. The old loop computed killAt from acked[0] and acked[1] even when fewer than two acks had arrived, reading uninitialized time points, and only the spin condition guarded on finished == 2. Now the kill point is computed and waited for only when both saves have finished. Otherwise the child is killed at once, and the assertion on finished reports the failure. The kill point still moves with round, at (round + 0.5)/rounds of one measured save cycle past the second ack. That way the ten rounds together still cover encoding, writing and the rename.

Nothing the test asserts should change. Each round must still decode, activeSeconds must reach at least the earlier value plus the finished saves, the day count must stay at 120, and no files may be set aside at the end. The loss cases must keep the same inputs. The real check is that both test binaries build against the shared header. The harness's comment should spell out the round and rounds contract so that the next store test can reuse it correctly.